Free-text boxes on a PDF page can be typed once but never edited again. Tapping an existing box with the text tool opens a new empty box on top of it instead of letting me type in the old one. While typing, the whole box takes a single font size and colour, so I can't make one word bold or red. Picking a colour from the tool bar mid-typing should colour the selected text without closing the box. When an existing box is edited, it should be replaced in one undoable step, keeping its name and author. If nothing actually changed, the document should be left alone.

Today, a tap with the freeText tool always computes a default box and calls openTextBox with only a view rectangle. openTextBox reads the font size and colour straight from the preferences and builds a PdfTextBoxEditor with one size and one QColor. When the box closes, closeTextBox takes the editor's plain committedText and calls addFreeText. Because every close creates a new annotation and the editor only knows flat text in a single style, existing boxes can't be reopened and styled runs have nowhere to go.

The tap path therefore needs to look for an existing box first. I'll add editTextBoxAt. It converts the point to page space, reads the page annotations and walks them in reverse so the topmost one wins. It takes the first FreeText whose rect contains the point. Callouts are skipped: anything with an IT entry is left out, since their leader lines are probably kept some other way. For the seed I'll parse the rich content into runs, using freeTextBaseRun as the fallback font, size and colour. If that yields nothing, I'll build one plain run from Contents. A box with no text at all is skipped, so the search moves on to the boxes beneath it, and the tap opens a new box only when none of them qualifies. Reading the annotations can throw, so a failure is logged with qWarning and treated as "no box here".

openTextBox gains an optional existing dictionary and a seed of runs. It now builds the editor from controller_.freeTextBaseRun() and geometry_.scale() rather than a raw pixel size and colour, and it tells the editor whether it is editing an existing box. It remembers editedBox_ and seededRuns_ so closing can compare against them. I could have put the editing state in the editor itself, but the overlay already owns the page coordinates and the controller calls. Keeping the annotation pointer beside the rest of that state makes the commit easier.

The colour request goes through the controller, not a direct call. The colour buttons live on the tool bar and only reach the controller. So the controller keeps a TextRestyle request made of a serial and a colour, plus an editingText flag that the overlay sets on open and clears on close. The existing listener then applies a request only when its serial differs from restyleSeen_. I seed restyleSeen_ with the current serial when the box opens, so an older request isn't replayed into a fresh box. The colour is masked to RGB before it goes to applyColor.

On close, I collect the runs, hasStyles, the box and the moved-out existing and before state before calling deleteLater. Cancel and empty text still just return, which means clearing an old box doesn't delete it. For an existing box, the runs are compared one by one on text and sameStyle. If they match, nothing is written, which avoids a needless revision. Otherwise replaceFreeText does the swap in one revision. For a new box, styled text goes through addFreeTextRich and unstyled text stays on addFreeText, so plain boxes keep their current output.

The richtext and richedit scenarios should pin this down. In the first, a Ctrl+B bolds a word and a tool-bar colour click colours another while the editor stays open, and the reported runs show a bold face and the red colour. In the second, a click reopens the saved box with those runs seeded, and typing " again" then committing advances the revision. A further check should confirm that reopening a box and committing it unchanged leaves the revision count as it was.